After a download from the recorder, the status bar note naming the kept copy of the downloaded data shows the full file path. In a narrow window a long path gets cut off at the end, so the file's name, the part people need, is hidden. The note should fit the window's width and still show the start of the message and the file name. The complete note should stay reachable when the user hovers over the bar.

Today CMainFrame::ShowStatusNote passes the note unchanged to showMessage for kStatusNoteMs. The frame has no status bar of its own, so a messageChanged hook shows the bar while a message is up and hides it once the message clears. Nothing fits the text to the width. A long folder path pushes the .klg file name past the right edge, and that name is what the user wants to see. I'll shorten the note in its middle with the bar's fontMetrics().elidedText and Qt::ElideMiddle. That keeps the start and the end of the note and drops only text from its middle. Middle elision suits paths better than end elision. The room is the frame's width less twice the size-grip metric, floored at zero so a tiny window never passes a negative width. The full note goes into the bar's tooltip. The messageChanged hook must clear that tooltip when the message empties, or a stale tip would remain.

The existing download test should resize the frame to 420 pixels wide before the download. It should check that the tooltip holds the whole note and that the bar is visible. The shown message should still start with the note's opening 14 characters and end with the kept file's name. Its rendered width should not exceed the frame's width.